When a key in [output_interval] is misspelt so badly that it no longer looks like "DefaultOutputDirectory", the run does not treat it as a possible output-folder key. It may then overwrite a chain's state files in a folder the user never meant for results. Any unread key in that section should count, and the stop message should name the key and say where the results go.

Today OutputSettings has a single flag, outputDirectoryKeyUnread. ReadOutputSettings sets it only when the nearest known key to an unread item is kOutputItemKeys[4], the output folder key. claim_grid_outputs passes the negation of that flag to check_results_against_inputs, so a chain's state survives replacement only when the folder key was read. A spelling far enough off to match some other key, or no key at all, never sets the flag. The run then treats its folder as meant for results and lets state be overwritten.

I am replacing the bool with two strings. unreadOutputKey holds the first unread key, whatever its nearest match, and is empty when every key was read. unreadOutputKeyConsequence says where the results go instead. This lets the check build a message that names the key, instead of only knowing that some key was missed. The consequence text is worked out once, after every item is read, so a later DefaultOutputDirectory line still decides it. Tests should show two things. An unrelated misspelt key stops state from being kept and the message names that key. The files in the run folder from before the run are left unchanged.